Moving a duplicate to the trash should rely on the other copies as the duplicate search actually compared them, not on whatever the scanned tree holds at the moment of the move. Today the kept copies are rebuilt from the current tree, and copies no longer attached are silently dropped. Separately, a move whose work stops progressing is given up and its drive marked as not answering without anyone checking the drive. I want the kept copies carried as compared, and a stalled move given up only when a fresh look at its drive gets no answer. The disk-usage tests need to follow both behaviours.

Today `trash_request` fills `TrashRequest::kept` with name lists that `names_below_root` builds from the live tree, and it keeps only the group members for which `node_is_attached` holds. A kept copy that was moved or detached since the search therefore vanishes from the request instead of being checked. The move callbacks all take `const std::vector<std::vector<std::string>>&`. The module side is switching to `platform::KeptCopies`, built from each `ComparedFile`'s `copy`, so the platform move can tell a copy that changed or went to the trash apart from one that is missing. That is probably why `kept_changed` and `kept_in_trash` now map to their own messages.

In this test file, every `shared.move_to_trash` replacement has to take `const platform::KeptCopies&`. That covers the fixture's guard that only lets the test's own items really move, the stuck-drive test's replacement, the throwing move, and the refused-kind cases. This is a signature change only. The lambdas ignore `kept` or pass it straight on, so their logic stays as it is. I could wrap the old vector type, but the request now carries richer copies, and hiding that in the tests would only blur what the move receives.

The harder part is `ActionsOnADriveThatStoppedAnswer...`. `move_in_turn` now reacts to a stalled move by looking at the drive, and at the drive holding the move records. It gives up and records the drive as not answering only when that look gets no answer. With `drive_answers` always true, the stuck moves would never be given up and the test would stop proving what it claims. I can't simply make the drive always fail either, because each item's press also looks at the drive first and would be refused before it ever reaches the stuck move.

So I'll give `drive_answers` a per-path counter in a shared map, captured by value so the lambda stays copyable. Even-numbered looks at a path answer and odd ones do not. The look before the press then passes, and the look at the stalled move fails, so the move is given up as before. This assumes each stuck item gets exactly two looks in that order. If the module looks more often, the alternation breaks, so the test should go on asserting that the stuck moves fail through the drive-not-answering route and that the tree only changes on a timely move. The 100 ms `action_deadline` and `trash_no_progress` stay as they are.